Buttons, panels, insets, the plot, the tempo display and the pad info box each draw a gradient or solid fill and then a one-pixel outline over its edge. The fill is still anti-aliased, which adds triangles to every frame, yet the outline hides the smoothed edge. I want these shapes drawn more cheaply, with no visible change.

Right now each of these widgets calls GradientRect, or AddRectFilled in the case of Inset, and then AddRect with a 1.0f thickness and the same radius. With ImDrawListFlags_AntiAliasedFill set, ImGui adds a feathered fringe around the filled rounded shape. The outline is drawn on exactly that edge, so the fringe cannot be seen, but its geometry is still emitted every frame. I'll add a helper, declared in this header next to GradientRect. It saves draw_list->Flags, clears AntiAliasedFill, draws the fill, puts the flags back, and then draws the outline.

Then I'll switch every fill-plus-outline site over to it. Inset has a solid fill, so it passes the same colour for top and bottom. The flags have to be restored before AddRect, so the outline and everything drawn later stay anti-aliased. A test should check that the flags are unchanged after the call, and that the vertex count comes out lower than with separate calls.